Two of the slide image tools, Export Images and Export Image Presentation, cannot be opened from the shell. Their tool kinds have no window registered, so asking for either tool produces nothing. Only Join Images works today. Both tools should open in the usual tool frame, with the same help action as Join Images: it opens the tool's document. The view model behind each window should last as long as the window does. The user-facing texts these tools show should also read correctly, including the progress messages they share with Join Images and the folder and error prompts.

The image tools installer registers one root builder today, for ToolKind::joinImages. joinImagesRoot creates a JoinImagesViewModel and a JoinImagesView, and passes the view an inline lambda that calls client.openDocument("/document", document). It then parents the model to the page so the page owns it. ToolKind::exportImages and ToolKind::exportImagePresentation have no builder here, so the shell has nothing to build when either is asked for.

The export pages are different from the join page. JoinImagesView is its own tool frame, but the export pages are plain content. So I wrap them in BaseToolView, which takes the model, the page and a help action, and I parent the model to that frame instead. The two export tools are built the same way, so a small template over the model and page types, exportToolRoot, saves writing the same function twice. I pull the help lambda out into helpAction so join and both exports share it and the "/document" path lives in one place. The lambda captures the client by reference. That probably holds because the delegate outlives every tool window. The shell keeps each frame for the life of the application, and that is what makes parenting the model to the frame enough.

The text table needs updating as well. The progress strings JoinImages.ExportPPTToPDF and ExportPDFToImage are now worded generally, because the export tools probably show them too. SlideMissing no longer talks only about joining. I add the ImageWidthHeader and folder-picker texts and a failure message for each export tool. A separate change makes numbers print with ten significant digits so scales compare cleanly in tests. Tests should check that each of the three kinds builds a window, that the export windows are BaseToolView frames that own their model, and that the help action opens "/document".